The private Xvfb server started for tests sometimes dies right after it reports its display number. This leaves the tests pointed at a display that no longer exists. The server should stay up for the whole life of the PrivateServer object, so that clients can connect to it reliably.

Today PrivateServer forks, runs Xvfb with -displayfd pointing at the write end of a pipe, and then does a single read of up to 31 bytes from the read end. It closes the pipe right away and takes the digits before any newline. The trouble is that Xvfb writes the number and the line end as two separate writes. If my single read returns after the first one and I close the pipe, the second write fails on the closed pipe and the server ends itself. I want to read one byte at a time until I see '\n' or EOF, and only then close. That guarantees both writes have landed. A larger buffer or a retry loop on read would not help, because I still would not know when the newline has arrived.

I also want to pass -noreset. Without it the server probably resets, or exits in some builds, when the last client disconnects, and that would break tests that open and close connections one after another. If EOF comes before any digits, the number stays empty and display_ is left untouched, the same as when the read returns nothing today. A test should start the server, connect, disconnect, and connect again to check that the display is still there.